The remote-free path in the allocator, taken when a thread frees a block owned by another thread's page, is slower than it needs to be on its common case. Almost every remote free is a plain push onto the owning page's chain. Today that push pays setup costs that exist only for the rare check on a block that already holds its free key. The common remote free should run as lean as possible, and double-free detection must keep working exactly as it does now.

Right now thread_free_cold validates the address against kAddressLimit and starts_block, then computes the free key from the segment. When the block's key word already equals that key, it calls free_or_never_carved to tell a real double free apart from caller data that happens to match. After that it stores the key in the block's second word, poisons the block, and loops to publish it onto the page's lock-free chain. Because the check and the push live in one function, the compiler probably has to save callee-saved registers for the whole body. Every remote free pays that, even though the keyed case almost never happens.

My plan is to move the push into an inline helper, push_remote. The keyed case goes into a separate noinline function, push_remote_keyed, which runs free_or_never_carved and then does the push itself. thread_free_cold stays small: it checks the address, computes the key, and on an [[unlikely]] key match leaves through a tail call. Otherwise it inlines the push. Marking the branch unlikely, with no split, would still leave the call to free_or_never_carved in the same frame, so the prologue would not change. The order of operations is unchanged: corruption() still fires before the key is written, and the key and poison still precede publication.

A test should cover four cases. A remote double free still aborts. A first free whose data word happens to equal the key still succeeds. A block that was never carved is rejected. Normal cross-thread frees still reach the owner for reclaim.